When the game's own files are missing, for example while Steam updates or moves the game, the installer leaves out every merged part. That includes the HUD icon list and the kill-feed icon list. The HUD then loses those icons, even though our own lists define every icon the client asks of them. Those two lists should instead be written with our content alone. The question box and the result message should say so, and the previous install's copies of them should not be removed.

Today the PartFiles table records only the part, the path start, the shipped file and whether the part is deathmatch-only. Every part without the game's files ends up in PartsLeftOut. ReplacesLeftOutFile then treats the last install's copies as files to delete. For the weapon scripts and the texts that is right, because without the game's share they are incomplete. For hud_textures.txt and mod_textures.txt it is needlessly lossy: our lists define every icon the client asks of them, so writing ours alone keeps the HUD's icons and drops only the game's other entries.

I'll add a per-part flag in PartFiles, true only for HudIcons and KillFeedIcons, and expose a lookup that answers whether ours serves a given part alone. A per-part flag keeps the rule next to the file data, so no caller has to hardcode part names. ReplacesLeftOutFile checks it before the left-out test, so those files are rewritten, not deleted.

The wording also has to change. PartsLeftOutQuestion splits the parts into those that are lost and those written alone. It needs a separate sentence for the alone parts, and it must handle the case where nothing at all is lost. WhatInstallingNowDoes needs the same split.

The test should pin down four things with a gone pack. The weapon script is absent. Both icon lists exist. The question names only the weapons as removed. Both the question and the result state that our icon lists are written alone.